When a management report is started from a SongBook and that SongBook is closed while the report's destination dialog is still open, the report must not go on to print anything. The existing case already covers closing the SongBook. It does not cover a second SongBook being opened in the same program before the user confirms the destination. In that case the report may print from the newly opened SongBook instead of the one it was started from. The wanted outcome is that the report shows the "has been closed" message and stops. No report is generated or previewed, and the other SongBook stays open and untouched.

In the harness, openBesideAFrame starts a frame, launches one BrowseSongBook thread, and then just spins on frame.accept(). That means only one workspace can ever exist in these tests. The scenario I care about needs a second workspace opened while the first one's report is waiting on its Report Destination dialog. So the frame has to be able to start another BrowseSongBook when asked, the way its Open item does in the program. I'll add a protected posted code, kOpenAnother, that the accept loop checks through frame.code(), and start one more thread when it sees it. I'm choosing a posted code over driving a real menu item because this frame in the harness has no menu. A code is the smallest way to mimic the program's behaviour without building more UI.

The likely cause of the bug is that the report, when it resumes after the destination dialog, looks for "the open SongBook" through some shared or global state instead of the workspace that started it. Closing and reopening could then leave that state pointing at the other book. The check that prints "The SongBook has been closed.\nOpen it again to print from it." probably tests only whether some book is open. It needs to check whether its own book is still open. I still need to confirm where that state lives before changing the report code. Whatever the fix, it should compare identity, not just presence.

The test goes like this. Create a second book named "Other". Start the report from the first workspace and press ?PRINTINVENTORY. Close the first SongBook while Report Destination is up. Post kOpenAnother, choose "Other" in the explorer, and check that its workspace exists. Then press Ok.

The test should pin down five things. The closed message appears. After answering OK, there is no Generating Report window, no Preview window, and no Management Reports Menu. The "Other" workspace is still there, so the stop didn't tear down the wrong workspace. One edge case is ordering: "Other" has to be fully open before Ok is pressed. That's why the test asserts that workspace("Other") is non-null first.